Event handlers can now return values, as with value-returning event types, but the loader only checks a handler's parameter types when it binds it. A handler whose return type differs from the event's would then write a wrong-typed result into the event's storage. The loader should reject such a handler with a clear error naming the required return type.

Today the Loader looks up the Binding for an event property's type. If the handler slot's parameter types do not match binding.parameterTypes, it reports a fault. Otherwise it calls binding.make. A value-returning event calls the slot with its result slot pointing at an R it owns, so the slot writes its own return value straight into that memory. If the slot returns some other type, that write goes into storage of the wrong type. Compatible-looking types are not enough, because the write is raw. So I compare binding.returnType to m.typeName() exactly and fault at v.pos, naming the required type.

An empty returnType means the result is not used, so the check is skipped and plain events behave as before. Binding needs the returnType field, which the result-event registration fills in. A test should bind a handler with the right return type and pass, and bind one with the wrong return type and get the fault. Typedef or spelling differences in type names will be rejected too, which probably needs a look.